When the mix command beat-matches two tracks, the beats still drift apart by about a millisecond. This is worst when tempi are not round numbers and the first beat falls between sample frames. The alignment follows the analyser's onsets, which sit 36 frames apart, so beats can be up to 1.2 ms off. That is enough to smear transients. Mixes should line up on the tracks' beat grids instead, so that beats meet within half a millisecond once a transition has settled. A command-level test should hold that tolerance.

Today the phase alignment between two decks works from the analyser's onset positions, which are quantised to 36-frame steps. For tempi like 122.37 or 126.11 BPM, with first beats at fractions of a frame, the onset a deck locks to can sit up to 1.2 ms from the true beat. The tracks already carry fitted beat grids with a first beat and beat length at sub-frame precision. Those grids are the better reference, so the mix should sync on them rather than re-deriving phase from onsets. This probably also means the tempo used for matching has to come from the grid where it is confident: the record's shown tempo rather than the raw analysed one, with the grid's tempo standing in when the analyser found none.

The guard I want is at the level of the whole command, not only the phase lock. I'll render three 60-second synthetic tracks with odd tempi (122.37, 126.11, 124.53) and odd start offsets, and mix them with --long-mix 0. Then I'll walk the reported steps: two transitions of 32 ticks each, 16 in and 16 out. For each step I compute where each deck sits within its beat from its position and that track's start and tempo. I take the phase difference wrapped to the nearest beat and convert it to milliseconds of output time by dividing by deck 1's pitch over 4096. Deck 2 always plays the middle track, and deck 1 plays the first track in the first mix and the third in the second.

The edge cases are the ends of each transition. At the start the lock has not converged yet, and near the end a deck is handing over. So I skip ticks below 4 and above 28 and require under 0.5 ms everywhere else. Adding 10 beats before the fmod keeps the phase positive for early positions.